Every test fixture, stage helper and bench starts the run-time and shuts it down again by hand, in pairs. If a constructor throws partway through, or the shutdown is forgotten, the run-time stays up into the next test. The run-time's lifetime should follow the owning object's scope instead.

Today the Stage constructor builds a TestBackend, keeps a raw pointer to it in backend_, and hands it to RuntimeInit. It then runs app::initialize, _NewAppInstance, _ApplicationAddMenuHandlers and player::Window1. The destructor resets window_ and calls RuntimeExit. If any of those constructor steps throws, the destructor never runs and the run-time is left initialised. I want the run-time held as a member of Stage that ends itself, built first in the initialiser list. backend_ can no longer come from the unique_ptr before it is moved, so I take it from runtimeBackend() with a cast to TestBackend.

The explicit destructor then goes away, and that depends on member order. In the header runtime_ has to come before backend_ so it is built first, and before window_ so window_ is destroyed first; I still need to check the header. QtStage, the Threads fixture, ProgramWindow, readLayout and the benches get the same treatment. Where a return value or an early end matters, they call end() directly. A test should check that two Stages built one after another both work, and that ending the run-time still unwinds running threads and prints nothing.